The converter's last step, turning the engine's float results into 16-bit samples for the caller, handles one sample at a time. On the 16-bit path the codec objects use, that per-sample step is a cost worth cutting. It should run faster on SSE2-capable builds and still give exactly the same samples as today: truncation toward zero, clamping to the 16-bit range, and NaN becoming -32768.

Today Deliver walks the produced samples in a scalar loop. It applies std::trunc to each one, then clamps it to 32767 at the top and -32768 at the bottom. A NaN fails both comparisons, so it lands on -32768. The converter benchmark probably now drives Process with int16 input and output instead of ProcessFloat, so this loop is part of what gets timed. I want an SSE2 block, compiled only when __SSE2__ is defined, that handles eight floats per pass. It uses unaligned loads, clamps with _mm_max_ps against -32768 and then _mm_min_ps against 32767, truncates with _mm_cvttps_epi32, and packs two vectors into one unaligned store of eight int16 values. The existing scalar loop then finishes the tail.

The operand order is what keeps NaN behaving the same. _mm_max_ps returns its second operand when the first is NaN, so a NaN becomes -32768 and stays there through the min. Infinities clamp the same way. Clamping before converting keeps cvttps out of its overflow case, and it also means _mm_packs_epi32's saturation never does anything. A test should feed counts that are not multiples of eight, NaN, both infinities, values just past each limit, and small fractions of both signs, and it should check that the SIMD and scalar results match bit for bit.